When the analyst presses OK on the relation editor without touching anything, the relation is stored exactly as it came in. That includes padded texts, an empty type, no colour, an out-of-range direction, or colour and width held only in the attribute map. The form already shows all of these cleaned up. OK should store what the form shows, so confirming a relation also tidies it. Only values the form can show merely rounded should be kept as they came.

Right now `formState` snapshots every field: label, flags, type, direction, colour, width, description, dates and attribute rows. `collectEdge` then writes back the flags every time and the other fields only when they differ from `shown`. `hasChanges` compares `edge` with `original` so the opener can skip storing. The intent was no-op edits, but the result is that the normalisation the form performs never reaches the data. A blank type stays blank even though the box says "défaut", and a colour missing from the field stays missing even though a swatch is displayed.

I will narrow `Form` to the ends, the width and the validity. The ends are stored ids. The width and the dates are the only values the form rounds, so keeping them untouched avoids drift. Everything else is read back every time: texts trimmed, an empty type as `defaultTypeWord()`, the direction looked up from its word with anything unknown becoming none, the swatch colour whenever it is valid. Since an untouched OK can now alter the relation, `hasChanges` and the snapshot reset in `setGraph` go away. The node editor gets the same narrowing for size, dates and coordinates. Whatever calls `hasChanges` needs a look, and `<algorithm>` is probably no longer needed. The tests should pin down input-to-expected pairs:

- a missing colour becomes the shown `#55ff7f`
- "color" and "width" in the map move into the fields
- a missing width comes back as 1.8
- direction 7 becomes none
- a width in the box's range comes back as it came